Pre-heat planning gets the timing of the morning pre-heat wrong in several ways. The weather's correction to the set-point alone can look like a warmer period coming up, so a pre-heat gets planned when none is needed. When the start is estimated, the simulated night keeps cooling below the set-back set-point, even though the burner holds the house there, so long nights ask for starts that are far too early. A set-back that began the evening before is counted as if it began at midnight. Planned starts should follow the real schedule, the real set-back level and the real cooling period.

Elsewhere, `nextSetpoint` now carries `weatherOffset`: the next slot's temperature plus the correction. `FindWarmerPeriod` compares `s.nextSetpoint` with the bare `slotTemps[currentSlot]`, so any positive offset makes an unchanged next slot, or one cooler by less than the offset, look warmer, and a pre-heat period opens for nothing. I compare the two bare slot temperatures, `slotTemps[nextSlot]` against the current one. When a warmer slot really follows, I set `nextSetpoint` to the bare next-slot temperature, because the weather is assumed afresh in the planning that follows. I still need to confirm that this later step adds the offset back once and only once.

`SimulateStartAt` builds the interior at a candidate start as `setbackStartInterior` minus the elapsed minutes divided by `rate`, with no lower bound. Over a long night this sinks far below the set-back set-point. In practice the burner stops the fall there, so `stepsToGain` grows and the binary search in `SearchLatestStart` lands too early. I clamp the cooled value at a floor. The floor is the set-back slot's own set-point, `slotTemps[currentSlot] + weatherOffset`, worked out once in `SimulateVariant` and passed down through `SearchLatestStart` into every simulation. I include the offset in the floor because the burner holds the corrected set-point, not the bare one. An alternative would be to read the floor from `control.setpoint`, but during the search that value may already hold the pre-heat target, so the schedule slot is the steadier source.

`SimulateVariant` also sets a negative `setbackStartTime` to 0. That discards the cooling from the evening before and makes the simulated interior at early-morning candidates too warm. Now that slot 0 carries the evening's temperature and stays in force until the first step, a set-back begun last evening is normal. I drop the clamp so cooling is counted from the real start. The comment notes that the start being searched for still lies in the new day. I need to check that the search's lower bound in `SearchLatestStart` cannot go below midnight now that the set-back start can be negative. If it can, the bound must be limited there and not through `setbackStartTime`.

Edge cases to think through. If the floor is at or above `setbackStartInterior`, the clamp holds the interior level all night and the search should converge on the latest start. A zero offset must leave the floor at the bare slot temperature. If the current and next slots are equal but the offset is positive, no pre-heat should be planned.

Tests should pin down four things. First, a positive `weatherOffset` with an equal next slot does not make `FindWarmerPeriod` return true. Second, a warmer next slot sets `nextSetpoint` to its bare temperature and `pendingSlotEnd` to the current slot's end. Third, for a long night the simulated interior never falls below the set-back set-point plus the offset, and the planned start moves later than it would without the floor. Fourth, a negative `setbackStartTime` yields a colder simulated morning than 0 would, while the chosen start stays at or after midnight.